Multi-line text in the label control is spaced by whatever font is installed. With the CJK faces on a typical desktop, lines sit about half as far apart again as a classic 16-pixel font spaces them. Text therefore overflows or looks wrong where the layout assumes that classic spacing. A label that is laid over another widget also swallows mouse moves, so the widget beneath stops tracking the pointer. Labels need a fixed, font-independent line spacing on request, and a way to let mouse moves pass through to the widget behind while presses stay with the label.

Today the label's paintEvent leaves line spacing to QLabel and the font, so a "\n" or a wrap puts each line at the font's own line height. I plan to add setLinePitch(px), stored in linePitch_, with 0 as the default so that current users keep the font's spacing. When it is non-zero, a paintLines(QPainter&) helper draws the lines itself. Each line gets px of height, the block is top-aligned, and the glyphs are centred vertically within that px. Wrapped lines have to count as new lines exactly as explicit newlines do, so the helper does its own wrapping at the label's width. Setting the pitch should trigger a repaint.

For mouse moves, I'll override mouseMoveEvent and forward every move to a target set with passMouseMovesTo. That includes moves without a button held, which implies mouse tracking is on. Each position is mapped into the target's coordinates. I keep the target in a QPointer so a destroyed target is simply skipped. mousePressEvent stays as it is and still emits leftPressed and rightPressed. Tests should check the pitch layout, that the default of 0 leaves spacing unchanged, and that forwarded moves arrive at the target with correctly mapped coordinates.